Settings and category files can hold text that users paste in, and that text may contain long runs of control characters such as vertical tabs, form feeds or U+FFFF. I want a test showing that the bounded XML reader reads such a run back character for character, up to the largest file size it accepts. The run may sit in an attribute or in element text, and may be written raw or as character references. Reading must also finish rather than stall.

BoundedXml::parse takes the text, its length and a Limits of maximum bytes and depth. The existing test covers damaged, hostile and well-formed texts. None of them holds a run of control characters that fills the whole file. I still need to check how the reader handles a raw control character, a numeric reference such as &#12;, or the three UTF-8 bytes of U+FFFF when there are a great many of them in a row. Slow growth with length or a changed character would only show at this scale. Elsewhere, saving preferences and renaming categories are being made to refuse anything over the file's maximum size, so a file at maxBytes is the largest case that can reach the reader. That is the size worth testing.

I use one table-driven test with three cases: vertical tabs as they are, inside an attribute; form feeds as references, in text; U+FFFF as it is, in text. For each case I repeat the unit as often as fits in 1 MiB after the wrapping markup and assert that the length and the contents are exact. A text made only of white space is probably not kept as text, so each text starts with "x", and I drop that character before comparing. The test runs inside DULOX_IN_CHILD_PROCESS so that a hang ends the child process instead of the whole suite. Timing is left to a new benchmark that sets Complexity over growing runs of vertical tabs, because a pass/fail check on time would be flaky.